The perch index loader accepts any index file owned by the effective user, even when the group or others may read or write it. Whatever someone else could have written should not be trusted, because a tampered index could hide perches from the hooks. The files module should offer a read that refuses such a file with EPERM, and the index should be loaded that way, falling back to an empty index that is then written anew.

Today read_checked takes a bool own_only. When it is set, it fstats the open descriptor and fails with EPERM if the stat call fails or the uid is not geteuid(). It never looks at the mode, so a 0666 index owned by us passes. I want a third level of checking, but a second bool would make the call sites unreadable. So I'm replacing the flag with a small Owner enum: Anyone, Own, OwnPrivate. Own keeps the current uid check. OwnPrivate adds a refusal when st_mode & 077 is non-zero, which covers group and other read, write and execute bits alike. I still derive own_only from the enum, so the size hint passed to read_fd stays as it is. read_file maps to Anyone and read_own_regular_file maps to Own, so neither changes behaviour. The new read_private_file maps to OwnPrivate and needs a declaration in the header, with a comment that it is read_own_regular_file plus the mode rule.

The index loader then calls read_private_file. An index that is refused comes back empty, just like a missing one, and is rewritten. In the same file, index names should be held to an identifier via id_validate, because names become path components.

The test should chmod a file through 0600, 0400, 0640, 0604, 0620 and 0602. It should expect the content only when no 077 bit is set, and EPERM otherwise. For each refused mode it should also check that read_own_regular_file still reads the file.